Saving an airfoil in the profile dialog and deleting one carry two copies of the same work. Both look up the Reynolds numbers stored for the airfoil's polar rows and delete rows. Both also decide between commit and rollback, and show the same kind of "could not be saved/deleted" message when the database layer has not already shown one. The copies have begun to drift apart in shape, and a fix in one can easily miss the other. I want a single implementation of both steps that save and delete share. What users see should not change: the same rows are removed, failures roll back, and messages appear as they do now.

Today `writeRecord` opens a `ClassDB::Transaction` in an inner block and stores the profile through `Profil2DB` and each polar through `Polare2DB`. It then queries "select distinct Re from Polare where profil_id=?" and calls `DeletePolarRows` for every stored Re that is not among the first `polars` entries of `prof->re`. Finally it commits or rolls back. After the block closes, on failure, it puts back `prof->id` and the polar ids and shows a message, but only if `shown` says the database wrapper has not already done so. `deleteRecord` runs the same query, deletes the rows for every Re with no filter, then calls `DeleteEntry` on the Profile row, and ends with its own copy of the commit, rollback and message logic.

The two paths differ only in which Reynolds numbers they keep and in the message text. I plan two file-local helpers. One deletes the polar rows for every Re not in a keep set. The other commits when everything went well, rolls back otherwise, and shows the message with `ErrorMessage()` appended when the wrapper has not shown one. I take the keep set as a `std::span<const double>` so that save can pass the first `polars` entries of `prof->re` through `data()`. Delete passes an empty span, which keeps nothing. That matches today's unfiltered loop. I considered a boolean "delete all" parameter, but the empty span expresses the same thing without a special case. `prof->re` has to be contiguous for `data()` to work. Since it already offers `begin()` and is indexed as an array, it probably is, but I should confirm.

For the same inputs, the `shown` flag keeps its meaning. Any statement failure inside the helpers comes from the wrapper, which has already shown its text, so the caller sets `shown = !ok` after the call. A failed `Commit` resets `shown` to false, so the helper itself shows the message. If `Begun()` fails, `shown` stays false and the generic message appears, as it does today.

One ordering shifts. Because the helper finishes the transaction, the transaction object now lives for the whole function rather than in an inner block. On a failed save, the message now appears before the ids are restored rather than after. No user can see that difference. I still need to check that the `Transaction` destructor does nothing once `Commit` or `Rollback` has been called, since the object now outlives that call until the function returns. The restore of `prof->id` and the polar ids stays in `writeRecord`, because only saving changes them.

Edge cases: with `polars` at zero, the span is empty and saving deletes every polar row of the airfoil. That matches the old `std::find` over an empty range. Re values are still compared with exact floating-point equality. That is unchanged, and it holds only because the stored values are written from the same doubles. If the row query fails, the helper returns false before looping, just as the old `has_value()` check did. I need to add `<span>`, and the old `std::optional<RecordSet>` local goes away.

A test should check several things. Saving an airfoil after removing a polar, or changing its Re, should leave no rows under the old number. Deleting an airfoil should remove all of its polar rows together with the Profile row. If a write fails partway, nothing should be committed, `prof->id` and the polar ids should return to their previous values, and exactly one message should appear. That includes the case where only the commit fails, which should produce the "could not be saved" or "could not be deleted" text.